Several source files, including this component-defaults test, do not match what the project's formatter produces. Running the formatter over them rewrites lines, which adds noise to unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `Show` overload for enums puts its `requires std::is_enum_v<Enum>` clause on a separate indented line. The formatter configuration in use instead places the clause at the start of the line and runs straight into the declaration. The `AnimationGroup::pathPrefix` entry in the `NonObviousDefaults` table is split across two lines. It probably fits within the column limit when joined, so the formatter wants it on one line. The other files have the opposite problem. Their long string concatenations, `EXPECT_EQ` calls and ternaries run past what appears to be a 100-column limit and need wrapping. In the enum-reading header, the blank line between the nlohmann include and the standard headers goes away. The `ReadEnumField` requires clause gets the same treatment as the one here.

I am making the code match the current formatter settings rather than changing the config to keep the older requires-clause layout. That option may not be available in the formatter version the project uses. Having the whole tree agree with one setting matters more than which style wins. All of this is layout only, apart from long string literals being split into adjacent literals that join to the same text: no test expectation changes. The check is that everything builds, the existing tests pass unchanged, and a second formatter run leaves these files untouched.